DrawNode can only record shapes from point lists: point sets, polylines, filled polygons, splines and solid circles. It has no way to draw a single line, a thick segment, a rectangle outline, a circle outline, a triangle or one point. Code ported from the classic cocos2d-x API calls drawLine, drawSegment, drawRect, drawCircle, drawTriangle and drawPoint, and today those calls have nothing to land on. Callers need these shapes with their usual signatures, including drawCircle both with and without scaleX/scaleY. Each shape should be recorded the same way the existing list-based shapes are.

Every shape DrawNode records today goes through listShape in the anonymous namespace. It takes a Kind, a point array, a count and a colour and builds a Shape, which the public calls push onto _shapes. drawPoints already accepts a pointSize. The polygon calls, drawPoly and drawSolidPoly, already handle the closed flag and the filled kind. The primitives that are missing are all special cases of those. So I'd rather express each one in terms of the existing calls than give them their own Shape kinds or drawing paths.

drawLine becomes an open two-point drawPoly. drawRect becomes a closed four-corner drawPoly in the order origin, (dest.x, origin.y), dest, (origin.x, dest.y). drawTriangle becomes a three-point drawSolidPoly, and drawPoint becomes drawPoints with a count of 1. drawSegment is the one that needs a width. drawPoly doesn't take one, so I build the Lines shape directly with listShape and set size to twice the radius, as the header comment promises. drawCircle computes `segments` vertices starting at `angle`, stretched by scaleX and scaleY. When drawLineToCenter is set it appends the centre, which puts two spokes into the closed outline in place of its last edge. It returns early for fewer than 3 segments, matching drawSolidCircle's rule. The overload without scales simply forwards with 1 and 1.

Tests should pin the recorded kind, point count, size and closed flag for each call. A segment of radius 3 should record size 6. A rectangle should record 4 closed points. A six-segment circle should record 6 points, or 7 when it goes through the centre. A triangle should record a SolidPoly of 3 points. drawPoint should record a single point whose size is the requested pointSize. A circle with 2 segments belongs in the records-nothing list. The header needs the declarations and short comments alongside drawSolidCircle.